When an archive is extracted, each file's content is written straight into its final name. A cancel, a full disk, a damaged chunk or a signal partway through leaves a truncated file where the old one was. Extraction should write each file under a hidden temporary name in its folder and give it the real name only once it is whole. The same holds for folders nested deeper than any whole path can reach. If the program is interrupted, the signal handler should remove those leftovers too. Replacing an existing file or link of that name must never write through it.

Today the temporary-file machinery works only with whole paths. `PendingRemoval` copies a path into one of the fixed slots in `g_pending`, and `remove_pending_files` calls `::unlink` on it from the signal handler. `TempFile::create_beside` builds a sibling name with `temp_path_beside` and later renames by path. The extractor now walks folders through open descriptors, moving to a folder stack so that trees deeper than the system's path limit still work. That means it cannot hand a whole path to any of these. So it writes content directly with `create_file_replacing`, and an interrupted entry leaves damage under the real name.

The fix is to let everything work relative to an open folder. The slot gains a `dir_fd` next to the name, and the handler calls `::unlinkat(slot.dir_fd, slot.path, 0)`. The old constructor becomes a delegate passing `AT_FDCWD`, so existing callers behave as before. I write `dir_fd` while the slot is busy and before the store of `kSlotReady`, so the handler, which only acts on ready slots, never sees a half-filled slot. `temp_path_beside` splits into `temp_name`, which makes only the random name, and the path join, so the folder-relative code can reuse the naming.

I considered having callers keep their own descriptor valid for the temp file's lifetime. The extractor's stack closes and reopens levels as it moves, though, so I'd rather the new `create_in` duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep it in a `folder_` member. `path()` is then just the bare name. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` so it is always a fresh file and never a link. On `EEXIST` I pick another name, giving up after the attempt counter reaches 8. Any other errno fails at once. Each attempt re-registers `pending_` for the new name.

Order matters at teardown. The handler may use the registered descriptor at any moment, so the registration has to end before `folder_` closes. In the destructor I unlink through `folder_` when it is open, or through `AT_FDCWD` for the path-based kind. Then I release `pending_` explicitly in the body, before any member is destroyed. The move constructor must carry `folder_` along with the rest. `commit_in_folder` closes the file and calls `renameat` within the same folder. Only on success does it clear `owned_` and release the registration, so a failed rename still cleans up. Rename swaps out whatever entry holds the name, including a symlink, rather than following it. I deliberately skip fsyncs here: extracted files can simply be written again, and syncing every entry would be costly.

The header needs the new constructor, `create_in`, `commit_in_folder` and the `folder_` member. In the extractor, `write_file` takes a `TempFile` from `create_in(dir->fd(), ".vltx-", ".part")`, writes into `temp.file()`, and commits by the entry's last name component. The rest of that function's tail still needs checking, for example how the mode is applied and what happens on a short read.

A test should open a folder and create a temporary file there, then let it drop and check that the listing is back to what it was. Another should commit over an existing file and check that the content is replaced. Committing over a symlink should replace the link itself and leave its target untouched. A pending file should be removed by `remove_pending_files`, and the caller's own descriptor should be closable right after `create_in` without breaking any of this.